When the controller's battery set-up reads fail, the battery verbs mislead the user. This covers the online-state read and the presence query. "show" and "test" then report catalog error 59, "not present", as though no battery were installed. The real cause, a failed read, is lost. The battery commands should report the error from the read that actually failed, and say "not present" only when the controller answered that there is no battery. Help words should still work as before.

Today the BBU constructor reads the online state inside a try and swallows any VK_Exception, setting onlineState to "-". If the state is "On", it asks api_get_bbu_present and sets `present` only when that call returns 0. A nonzero return is silently ignored. Either failure leaves `present` false. Later, show (unless the first word is "?" or "help") and test throw VK_Exception(59). The comment claims the failing read is "asked again, and reported" by the showing command, but the code only reports absence. So a hardware or API error looks exactly like a missing battery.

I keep construction non-failing, since it runs for every command and most commands don't touch the battery. I keep the error instead: an optional VK_Exception holds the caught exception or lastApiError() from the presence call. The header needs <optional> and the exception header for that. A single [[noreturn]] throwAbsent() rethrows the stored error if there is one, else 59. Both show and test call it, so the rule lives in one place. Re-querying inside each verb would also work, but it means duplicate reads and a second place to decide the policy. Edge cases: a family at or below Tarsis returns early and keeps plain 59, and help words are untouched. Tests should make each read fail in turn and expect its error from show and test. They should also check that a clean "not present" still yields 59 and that "show help" still prints help.